We want a screenshot record of how deleting a dossier type with sub-types looks when another desk has changed those sub-types in the meantime. It should show the refusal box as it appears and the type tree once the box is dismissed. Today no such picture exists. The refused deletion must also leave the tree showing the parent with its current sub-type, without crashing.

The DossierTypeNamesPicture suite already covers refusing to delete a dossier whose file is filed elsewhere. It saves pictures only when ORVEX_SHOTS points to a folder and skips otherwise. Nothing yet shows the same kind of refusal for types. In that case the window is opened with types "B" and "B\Z". Then, behind its back, the row for B\Z is deleted from sm_datadic_desc and "B\Y" is added. The window's cached tree no longer matches the table. Choosing pop_delsub on "B" should then be refused with a message box rather than deleting stale children.

I'll write the new test the same way as its sibling. It installs a real QtUiService so the QMessageBox actually appears, and puts the window at a fixed position and size. The message box is handled with whenModal: wait briefly, grab the screen to type_subtypes_refusal.png, then click the first button. After the box closes it grabs type_subtypes_after.png and restores the previous UI service. The test should pin down three things. The refusal shot was actually saved. Saving the after shot succeeds. typeNodes reads exactly "B(0)" and "B\Y(0)". That shows the tree is refreshed to match the database and that nothing was removed. Whether the delete path already refreshes the tree this way still needs a look.